When a floating frame is raised directly over one of its own satellites, the satellites sometimes stay beneath it. This happens when the frame's recorded sibling looks unchanged. Satellites should always end up above their frame after it is raised, so they stay visible and usable.

In drainEvents, each XCB_CONFIGURE_NOTIFY is compared against m_aboveSibling. A window counts as restacked only if it is new to the map or its above_sibling differs from the stored value. ownerMoved is set only for a restacked window that is not a satellite. The stale case arises from our own restacking. When we stack satellites above their frame, the frame gets no event, so its recorded sibling keeps the value from before that restack. If the user then raises the frame, the new above_sibling can match that old record. The change goes undetected and the satellites are not re-raised.

I could refresh m_aboveSibling every time we restack satellites, but I cannot tell from here where that happens, and tracking every mutation is fragile. A simpler signal works better. If the reported above_sibling is itself a satellite, the frame now sits directly above a satellite, and that always means the group must be redone. So I treat isSatellite(configure->above_sibling) as a restack too. Satellite events still cannot set ownerMoved. Redoing a group that is already correct only costs a redundant restack. A test should raise a frame so that its new above_sibling is one of the satellites and its record appears unchanged, then check that the satellites end up above the frame.